Stopping a download is slow because every network wait only checks its stop flag between short timed slices, so the worker is polling constantly and notices a stop late. The connect race in particular checks the flag only now and then. A stop from another thread should end any wait at once, including the connect race, without the periodic wake-ups.

Right now RaceConnects takes a std::atomic<bool> stop and watches it at least every 20 ms. It gets there by calling ConnectAttempts::Wait with a bounded waitMs and rechecking the flag between calls. The socket layer is moving to a platform::Waker that the waits poll alongside the socket. WaitForConnects now takes the waker, puts its descriptor in the poll or select set, and settles it when it fires. So the race should take a const Waker& instead of the atomic and hand it to the attempts' waits. A wake then ends a wait right away instead of only after the next slice.

This header has to change in three places. The stop parameter type changes. The include of atomic goes. The Wait contract also changes: a negative waitMs now means no limit, which matches the socket's new WaitForConnects, and Wait returns when stop is woken. That lets the race block without a time limit when timeoutMs is 0 or less. The race itself, and every implementation of ConnectAttempts, including test fakes, probably still need the waker passed through. A test should check that waking stop during an unlimited race returns promptly with no winner. It should also check that a finite timeout is still honoured.